Today the tool can only update the probes that are already plugged in when a command runs. Anyone servicing a batch has to plug in a probe, run the command, unplug it and repeat. A `watch` command is wanted that waits for probes and updates each one as it arrives, alongside any already running, and takes `--force`, `--jobs N` and `--count N`. Ctrl-C matters during these long runs. The first press should start nothing new and let the running updates finish. A second press should stop them at once. Per-probe results and a running total should be printed.

This file holds the tool's user-facing texts. It has labels for the update summary, the image inspection fields and the usage block. Nothing here covers waiting for probes or a Ctrl-C during updates. The parser is gaining a "watch" command with `--force`, `--jobs` and `--count`. The update path now waits on the pool while watching an interrupt and records skipped probes. Those callers reference `messages::countNeedsNumber`, `messages::firstInterrupt` and `messages::notStarted`, so the texts have to exist here. Keeping them next to the existing ones keeps the wording in one place.

I add a new section, commented as covering watch and Ctrl-C during updates. It holds the `--count` error and the waiting notice. It holds the line printed on the first Ctrl-C, which says no new update starts and a second Ctrl-C stops the running ones. It holds "stopped by Ctrl-C" and "not started". The first-Ctrl-C line is written to stderr by the await loop. "not started" becomes the message of records for probes the pool never ran, marked Skipped. The section also has result words (ok, up to date, skipped/failed with a reason) and a `seconds` formatter. `runningTotal` reports ended, updated, up to date and failed counts. Composing these in functions, rather than by concatenation at the call sites, keeps the watch output consistent. I add a usage entry for watch in the same two-column layout as its neighbours, describing jobs, count and the two-stage Ctrl-C.

I still need to check that the parser's `takeNumber` message for count matches the usage wording "whole number from 1". Tests should pin down the following: zero or non-digit counts give the `--count` error. A first interrupt prints the notice once. Queued probes end as "not started". The running-total text is exact.